Cleaning up leftover half-written copies in a folder can delete a new file that another running copy of the program is still writing, so that its copy or save then fails. Only files whose writer is gone should be removed. Cleanup is also wanted for the leftovers of one file's save, including when that file is reached through a link.

Right now RemoveLeftCopies walks the folder and everything below it. It collects every non-link file whose name isLeftCopy recognises and calls QFile::remove on each one. Nothing in that tells a file left by a killed process from one that a second instance is writing at that moment. My plan is for createBeside to take a non-blocking exclusive flock on the new file as soon as it opens it. Removal then goes through a helper. The helper lstats the path, and anything other than a regular file is unlinked without being opened. A regular file is opened with O_NOFOLLOW and O_NONBLOCK and tried with a non-blocking lock. It is unlinked only if the lock is granted and the device and inode of the opened file still match the entry at the path, so a file swapped in between the lstat and the unlink is not removed. A stale lock file or a name-only check would be simpler, but neither goes away by itself when the writer dies, and a flock does.

I also want RemoveLeftCopiesOf(Path). It resolves the link at Path, looks only in the folder where the file really lives, and matches names made of the file name, the left mark and exactly RandomLetters letters. That keeps it from touching a different file that shares the prefix. Tests should check that a locked leftover survives, an unlocked one goes, and a longer name is left alone. I still need to check who calls RemoveLeftCopies, for example cache cleanup through CacheFolder.